A scan can walk the same folder twice when it reaches it by two routes, for example a bind mount of a folder the scan also reaches directly. Sizes are then counted twice. Each folder should be walked once per scan, with the repeat keeping only its own entry size. Cancelling a running scan must keep working as it does now.

Today AsyncDiskScanner holds a shared atomic<bool> in m_currentToken. cancel() stores true into it under m_mutex, and the flag is handed to ScanWalk. ScanWalk::run takes rootDevice as a separate argument, starts its own threads, and queues one task per root entry. The root's device and inode never go into the link registry. That is probably why a bind mount that leads back into a folder the scan already reaches gets listed a second time. I'll register the root's device and inode, which `root` already holds, so run no longer needs rootDevice. The documented rule then holds: a folder whose device and inode the scan has already met keeps its own entry size and gets no children.

While I'm reworking this I'll swap the hand-made atomic for a std::stop_source owned in m_current. cancel() calls request_stop(), and ScanWalk receives a std::stop_token. The SourceReset guard still clears m_current only if it is still this scan's source, so a later scan is not disturbed. I'll mark scan and run [[nodiscard]]. Tests should cover a bind-mounted folder counted once, including one that points back at the root, cancelling mid-scan, and cancelling after the scan has ended doing nothing.